When another computer stores a record, template or patient's details after this window showed them, nothing lets us say who stored which version. The operation log records only patient, time and text. Each entry should name what it stored and which version, so that question can be answered. The old "replace their version?" prompt should then go.

Today, when someone else has stored a title, template or patient's information first, ChangedByOthersText builds a message saying nothing was written. It can append field details and explains that OK replaces the stored version and Cancel keeps the typed text on screen. AskReplaceChangedByOthers shows that through ShowConfirmDialog. The prompt offers only overwrite or nothing, and the log cannot say whose save it would overwrite. I am moving to log entries that name their subject and version: record saves and template-based additions pass a RecordSubject. Once that path replaces the prompt, I drop both helpers and their declarations. I still need to search the project and confirm that no caller of either helper remains.

The log change raises the schema to version 6. An older main file gets the CZDX and BBZY columns through ALTER TABLE, only where they are missing, plus a partial index on entries whose CZDX is not null. That way the many old rows without a subject add nothing to the index. A fresh file's CREATE statement is built from the old definition, so both files end up with the same schema. MainDatabaseRules must still accept a copy that has the earlier log table, so earlierTableForms lists that form.

Tests should pin down four things:
- An older file upgrades to the same schema as a fresh one.
- Running the column step twice is harmless.
- A pre-6 backup passes the restore check.
- A record save writes its subject into the log.